Some messages are still not classified by the auto-advance suppression policy. These are the monthly battle results report, the notice that a vassal house without castles joins its master, and the notice that one of the player's generals becomes a guest general. The first two should be silenced during automatic advance and the guest-general notice should still be shown, so the policy covers every message and behaves predictably.

Today MessageKind ends at ScriptedEventInput, and the policy has no entry for battle results, vassal absorption or guest generals. SuppressedDuringAutoAdvance returns true for the informational kinds ending at WarPhaseCaptiveMessage and false for the interactive or important ones ending at ScriptedEventInput. Anything outside the switch falls through to a final return true. I'm adding BattleResultsReport and VassalAbsorbedMessage to the suppressed group because they are routine reports. GuestGeneralMessage goes among the shown kinds because losing a general concerns the player directly. I place the two suppressed kinds before MusketDeliveryReport so the enum keeps the suppressed and shown groups contiguous. GuestGeneralMessage goes last, so kMessageKindCount has to be recomputed from it.

MessageKindName also needs cases for the new kinds, or they print "?". Call sites that still emit these messages without a kind probably need a look. In the test's kTable I add one row per new kind, with the expected flags next to their groupmates. That pins BattleResultsReport and VassalAbsorbedMessage as false/false and GuestGeneralMessage as true/true, so a later reshuffle can't silently flip them.